The configuration record header does not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword, not indented by two spaces. The trailing comments on the CConfigViews byte enum are separated from the code by one space, not two. A short one-line override is split across three lines. Because of this, running the formatter over the file produces noise that buries real edits. The header should be brought in line with the house style, with no change in behaviour.

The header declares CConfigItem, CConfigViews, CConfigBrain, CConfigGeneral and CConfig. All of them write their access labels at column zero. The enum in CConfigViews aligns its trailing comments one space past its longest entry, EngineOutputLines. CConfigGeneral::isValid spreads a single return expression over three lines. Everything else here already reads consistently. The problem is only that this layout is not what the formatter emits, so any later edit to the file drags these lines into the change as well.

The style the rest of the code probably follows has access specifiers indented two spaces inside the class body. It puts two spaces before trailing comments. It keeps short inline function bodies on one line when they fit the column limit. I will apply exactly that. I could leave the file alone and just exclude it from formatting, but that would keep one header inconsistent and invite drift. A hand-picked subset of fixes would leave the next formatter run with work still to do. The cleanest result is the header as the formatter would write it.

Nothing semantic moves. The enum values keep their numbers: HistogramStyle 0, HistogramView 1, EngineOutputLines 2. The comments keep their text. isValid still accepts a size equal to LENGTH or OLD_LENGTH, and the class layouts stay the same. The joined isValid line has to stay within the column limit. It appears to fit, but I should confirm by running the formatter instead of trusting my eye. The unchanged comment alignment in CConfigBrain already uses two spaces, which is further evidence that two is the intended gap.

Other headers and sources in the project may carry the same column-zero labels. They probably need the same treatment, so they still need a look. No new test makes sense for a whitespace-only change. The useful check is that the build still compiles and the existing tests still pass. A formatter check in dry-run mode over this file should then report no differences, and that is what pins the result down.